There is currently no way to turn a colour picture into a grey one. Some outputs and operations want a single grey band, but a loaded image may be full 24-bit colour or an 8-bit picture indexed through a colormap, and today those can only be kept as colour. I want a way to replace the current image with a grey version while holding on to the colour original, so it is still available. It should work for both kinds of colour image, weight red, green and blue correctly, and report when conversion is impossible without disturbing the image.

This file holds small helpers on the image record: filename stripping, and saving and restoring the colormap planes. Nothing here produces a grey image. The record carries `orig_image` as the working image, plus `colour_image`, `rgb_order`, `offset` and the `red`/`green`/`blue` planes with `ncolors`. I need to check that `colour_image` and `gray_converted` exist on the record. The new routine sets the current image aside as the colour image, puts a one-band `VELA_BYTE` image of the same size in its place, returns 1 on success, and returns 0 while leaving `orig_image` as it was on failure.

For the luminance itself I am using the library's colour conversion from "rgblinear" to "ylinear" rather than summing weighted channels by hand. That keeps the weights consistent with the library's own colour spaces. The catch is that those RGB spaces keep blue in band 0. A picture stored red first, marked by `rgb_order`, would otherwise get red and blue weights swapped. So for such a picture I make a copy with `vela_create_copy`, swap red and blue in its data with `swap_red_blue` through a temporary view of the record sized to the image, and hand the data back with `reimport_image`. I do not swap in place, because the untouched colour image is exactly what I keep as `colour_image`. The copy is destroyed afterwards.

Indexed images take a different route. Expanding every pixel to RGB and converting would work, but converting just the colormap is cheaper. I build an n-by-1 three-band image from the map in blue, green, red order and convert it to an n-by-1 grey row. From that row's values I build a lookup with `vela_lookup_create`, using the record's `offset` so pixel values index the map the same way they do on display. Applying the lookup with `vela_lookup` to the indexed image fills the grey image. The temporary map images and the lookup are released on every path.

Several edge cases fall to the failure path. A null `orig_image` returns 0 at once. A colormapped image with no colours, or with missing planes, fails. Any band count other than 1 or 3 fails, as does a missing colour space or a failed create, set or convert. On failure the grey image is destroyed, `orig_image` is put back, and `colour_image` is cleared. A `colour_image` left from an earlier conversion is destroyed up front. I also read back the grey row's values before calling `reimport_image(grey_row, 0)`, which probably just releases the data without marking it changed.

Around this, the dynamically loaded library table needs the lookup, colour space and colour convert entries. The header gets a declaration with a comment describing the return value. Callers, probably including the batch saver's conversion for the output format, still need a look to see whether they should call this and honour the 0 result.

A test should check several things. On a red-first three-band image, pure red and pure blue should give different greys, with red the brighter, and the `rgb_order` swap should change the result. The stored colour image's bytes must be unchanged after conversion. For a colormapped image with a non-zero `offset`, each pixel's grey should match the converted colour of its map entry. A one-band image with no colormap, or an image with some other band count, should return 0 and leave `orig_image` and `gray_converted` untouched.